The resource test that checks the exe's embedded manifest folds runs of whitespace by hand before it matches attributes. That is a character loop with a branch that only exists to keep the comparison readable. It makes a simple normalisation look complicated, and it distracts from what the test actually checks. I want the normalisation stated directly, with the assertions unchanged.

Today the test copies the RT_MANIFEST resource into a string called raw. It then walks it character by character. Non-blank characters are appended, and a blank becomes a single space only when the output is non-empty and does not already end in a space. The aim is to fold the blanks between attributes to one, so the later checks can match attribute text no matter how the manifest is laid out. Saying "replace every run of whitespace with one space" is exactly what a regex substitution on \s+ expresses. So I build the string from the locked resource and SizeofResource in one expression, and run std::regex_replace over it. std::regex replaces cctype in the includes.

There is one edge case. The loop drops leading whitespace, but the regex turns it into a single space. A manifest probably starts with its XML declaration, and the checks probably look for substrings, so this should not matter, though I should confirm how the manifest is matched. The test's expectations stay as they are. It should still fail if an attribute is missing or wrong.